Many Qt widget test fixtures declare their own small nested struct whose only job is to make sure the Qt application exists before the other members are built. Each fixture repeats the same few lines. I want one shared way to do this, used by every fixture, so the tests read the same everywhere. While in these files, I also want the stray formatting fixed.

In this test file, the Fixture begins with a nested AppFirst struct whose constructor calls testsupport::EnsureQtApp(). It is declared first, so it is built before the Recorder members and the widgets. The same nested struct appears in many other widget test fixtures, copied word for word. I plan to give the support code a single type, testsupport::QtAppFirst, that does the same thing. Each fixture then declares it as its first member, called app. Members are built in the order they are declared, so keeping this member first keeps the Qt app up before any widget, and nothing else in the fixture has to move. The support header, probably qtApp.h, needs the new type, and every fixture that has the nested struct should change over in the same pass.

The rest of this file only needs formatting fixes. There is a blank line to drop after the using declarations, the expected log vector needs its elements aligned, and one comment in ShowsItsSurfaceOpaque needs its indentation corrected. None of this changes how the tests behave. The existing tests are enough to check that the app still comes up in time.